When a grid cell carries a painted graphic, the cell's text and the graphic can overlap, because the text is laid out across the whole cell rectangle. This happens for plain text and for markup text alike. The text should sit beside the graphic instead of under it. The graphic placement should also know how wide the text really drew, so the two line up cleanly.

Today DrawCellText narrows the text rectangle `tr` for sort and filter indicators and XY offsets, then calls DrawText on it. DrawCellMarkup does the same before it calls DrawHTMLText. Neither path pays attention to FPaintGraphic, so text is laid out as if the graphic did not exist. To fix this I want one helper, FitTextBesideGraphic, that shrinks `tr` to make room for the graphic. Each path calls it right after its existing rectangle adjustments. The plain path passes its resolved horizontal alignment, so the room can be taken from the correct side. The markup path always passes taLeftJustify, because markup is laid out left to right. I prefer a shared helper to repeating the arithmetic in each draw path, which is what the existing indicator tweaks would suggest.

The graphic's placement also depends on the actual text width. On the plain path, NoteTextWidth measures the string with the same flags just before DrawText, and it does so only when the text is non-empty. On the markup path, DrawHTMLText already reports out.ExtentX. When a graphic is present and ExtentX is positive, I store that width plus 2 in FPaintTextWidth. Empty text leaves the width unmeasured, so the graphic code probably needs to handle that case. Tests should check that a cell with a graphic and left-aligned or centered text draws without overlap, and that markup cells record their extent. The button test's alignment arguments are also being updated to haCenter and vaCenter.